Selecting or adding a very large picture in the upload view freezes the session window while its preview is built. A panorama of around a hundred megapixels can leave the window unresponsive for a long time. The preview should be prepared without holding up the window, at the size it is shown rather than at full resolution. Files that are not pictures, such as a text file, should show their type icon. If the user moves to another file before a slow preview finishes, the late result must not replace what is now selected.

As far as I can tell, the upload view's preview loads the chosen file on the GUI thread and decodes the whole image before scaling it into the label. That work is probably what stalls the window: the event loop cannot run until a 10000 by 10000 decode finishes, and the full-size image costs a lot of memory only to be shrunk. The existing tests in this class cover the list as a drop target and the import queue. Nothing exercises the picture yet, so this behaviour has never been pinned down.

I want a preview pane that owns the current file path and hands decoding to a worker. The decode should request a scaled size close to the label's size, so the reader never builds the full bitmap. Moving the existing full decode onto a thread would unfreeze the window but keep the memory cost, so I prefer asking the decoder for the smaller size. Each request has to be tied to the file it was made for. A result that arrives after the selection has changed is then dropped rather than shown. Files that are not pictures skip the worker and show a type icon straight away. The pane needs a way to report whether it is loading and whether a picture is on screen, so the view and the tests can tell the two states apart.

Edge cases include a file that cannot be decoded, which should fall back to the type icon, and switching back and forth quickly between files. Once the shown image is in, its width and height must fit within the preview label.

The test builds a real 100-megapixel JPEG with a painted ellipse, written at quality 60, next to a small text file. With the text file added, loading ends with no picture shown but a non-null pixmap, which is its icon. Adding the huge file must return at once with the pane's path set, loading still true and no picture yet. Within a generous 120-second bound the picture appears, sized inside the label. Clicking row 0 then switches the path back to the text file before any slow answer can land. Loading settles and no picture is shown, which proves the stale result is discarded.